The outcome, traffic and database counters in the main model hold their numbers as display text. Every reader parses a string and every writer formats one. So storing the outcome totals to CT_Monitor, reading them back after a restart, computing rates, and the campaign's queue arithmetic all go through text. Parsing can fail quietly, and formatting rules end up spread across the code. The counters should hold plain integers, with formatting done only where something is shown or written out. The web-status tests need to check the numbers themselves, not their text.

Today the tests for restart totals, database-follow behaviour and failed reads poke at `m.outcomes[i]` through `text()` and `setText()`, comparing against strings like "17" or "0". That mirrors the model: each counter is a text-bearing widget-like field. The integer lives only as a string. `OutcomeTotals::load` has to write `QString::number(value)` into its values, and `store` takes the same string values plus captions of the same type.

The cause is that the counter is modelled as a label rather than as a number. Any code that adds to a count, compares it with the database total, or divides it into a per-hour rate has to convert back and forth. A non-numeric string would quietly read as zero. I want each counter to expose an integer through `value()` and take one through `set()`. Conversion to text should happen at the edges. Those edges are the CT_Monitor writes, where `QString::number` is applied at the bind, and the clock display, where idle seconds go through `textformats::elapsedClock`. I could keep the text and add a parse helper, which the existing string-based code invites. But that leaves two sources of truth and keeps the formatting spread around, so I'm not taking that route.

Several other places follow from this. In `OutcomeTotals`, values become integers and captions get their own type, since captions stay text. Its failure path now logs through the logger directly, once, while `m_failing` is false. In MainTick, idle receive/send counters hold seconds, and the counted-seconds value no longer hides in a tooltip. The counters tests switch to `set()` and `value()`. Their `db` helper converts the value to a string only for comparison.

The edge cases to keep are the load filters. Non-numeric or negative rows and non-canonical `Interno` values like "01" are skipped, leaving the counter at 0. In the follow-the-database case, a database total replaces the in-memory count only when nothing counted since the last store. So 30 is taken, but a local 31 survives a later database value of 2 and is stored back as "31". A failing read must leave a set value of 5 untouched across repeated store attempts, log the read failure once, and never log "non salvati".

In this test file I only swap string comparisons for integer ones (17, 4, 0, 0, then 30, 31, 5) and setters for `set()`. I also add a small `stored` lambda that reads `statolog` for a given `Interno` from CT_Monitor, alongside the existing `statolog` helper. The database side stays textual, so checks after `storeOutcomeCounters` still compare strings like "17" and "9". That pins down that integers go in and canonical decimal text comes out.